The main window has no 点検 (check) page. The menu bar offers the pages 削除, 入替, 補助 and 検索, but nothing to check a managed folder, so users cannot reach that work from the window. A 点検 menu caption should sit after 補助 and before 検索, and choosing it should show that page in the shared page area and hide whichever page was showing before, like the other pages do. The window tests should expect the new menu and page and still show that a page added to the table works like the others.

In the main window tests, `workingFrames` lists Frame1 through Frame5 and then Frame8, and `allFrames` adds Frame6, the page that does not work yet. `startsWithCaptionMenusAndNoPage` expects a fixed list of menu object names and captions, ending with hojyo/補助 and then kensaku/検索. `menuChoosesPages` has rows that trigger actions in sequence and check which frames are visible afterwards. Now that the page table gets a Frame7 row (tenken, 点検) between hojyo and kensaku, each of these expectations has to include it. If they don't, the caption list no longer matches the menu bar, and the visible-frame checks probably no longer account for every page.

The catch is `aPageAddedToTheTableShowsInTheMenuAndSwitchesLikeTheOthers`. It appends an extra row to `workingPages()` named Frame7 with action tsuika, because Frame7 used to be a free slot. With a real Frame7 in the table, that extra row would share its object name with the check page. `find<CountingPage>("Frame7")` could then return the wrong widget or fail its cast, and the comparison against the name in the `loaded` signal would be ambiguous. I could drop or rework that test, but its point is generic: any new row shows in the menu before Help and switches like the rest. So I'll keep it and move the extra page to Frame9, a name the table does not use. That means updating the `find` call and the `loaded.last()` comparison together.

For the new expectations, I'll put Frame7 in `workingFrames` between Frame5 and Frame8. That keeps the frame order in step with the table order, which is probably how visible pages are listed. I'll add tenken/点検 to the expected menu list right after hojyo and before kensaku, and rely on the existing check that the Help menu comes after every page action. I'll add a `menuChoosesPages` row that chooses hojyo and then tenken and expects only Frame7 to be visible. That shows the check page both opens and hides the page shown before it. The existing "back to the first" and "search after the others" rows stay as they are, and they now run with Frame7 present too.

Other parts move with this. The page table gains the Frame7 row. The bulk-entry planning moves out of the registration logic into a shared catalogue module, probably because the check page also registers files in bulk. The dialogs gain a message box with a separate details pane, and its own tests cover the answers. None of that is asserted here, but this test has to pin down menu order, visibility switching and the renamed extra page.